The page's drawing budget is run by hand inside the batch runner: it holds a counter and a mutex, the worker threads trim drawings, and the main thread takes its share as files are handed over. The helpers it uses are exported from the report module even though nothing else needs them. Keep what the page draws exactly as it is, but let the report module own the budget as one shared object, so the runner cannot misuse the counter and its lock.

Right now the runner keeps drawing_left_ under its own mutex_. A worker reads the remainder under the lock and, while still holding that copy, calls fits_in_drawing_budget and leave_undrawn. It catches bad_alloc so that nothing escapes the thread. Separately, take_drawing runs on the main thread in input order: it undraws the file when it doesn't fit, and otherwise subtracts drawing_size. Because of this, those three helpers are public in the header. I'll put all of it in a drawing_budget class that holds its own mutex and left_, which starts at page_drawing_budget. trim is noexcept and keeps the bad_alloc catch. take keeps the same order, checking first and then subtracting under the lock. The helpers go into an anonymous namespace, and the header includes <mutex> while the source includes <new>.

take reads left() and then subtracts in a second locked section. That is fine only because it is called in order from a single thread, and I'll say so in the header comment. Tests should check three things: an empty drawing always fits, a file that overflows what earlier files left is undrawn and gets the note, and a trim that runs out of memory leaves the drawing for take to judge. I still need to confirm that nothing else calls the removed functions.